The run's settings are a loose set of global integers in one shared header: whether ports count, the IPv4 and IPv6 prefix lengths, whether to pair by the innermost tunnelled packet, the number of outputs, and a numeric "deterministic" switch with three magic values. Every subsystem reads them, so dissection and placement are tied to the command-line module, and flags that are really on/off or a choice of mode are plain numbers. The settings should belong to the parts that use them, be set up once at the start of a run, and behave exactly as before.

Today the tunnel tests, like the other test files, reach straight into globals that the command-line module owns. They write `inner = 1` to pair by the innermost packet, `use_ports`, `v4_prefix_bytes` and `v6_prefix_bytes` to shape the key, `deterministic = DETERMINISTIC_BALANCED` to choose the well-mixed hash, and compare against `num_files`. All of these are `uint16_t` declared extern in the settings header, which says it includes nothing from the subsystems precisely because every subsystem includes it. That puts the dependency the wrong way round: the dissector and the classifier take their configuration from the control layer's parse results, and nothing stops a caller from putting 7 into `deterministic` or 2 into `inner`.

I want dissection to own its pairing settings and placement to own its mode and output count, as typed values: booleans for the innermost and ports switches, the two prefix byte counts, and an enumeration of the three placement modes in place of the three constants. The command line then fills in what was asked, `pairing_asked` and `mode_asked`, and hands them over when the run is set up. The settings header goes from declaring the pairing and placement values to holding what control itself uses and the settings it hands to dissection and placement, and it includes the classify and dissect headers instead of being included by them.

I could rename the globals and leave them where they are, but that keeps the subsystems tied to the command-line module and leaves the magic numbers in place. I could also thread the settings through every call such as `get_pair_key` or `classify_pair`, but those run per packet, and the tests call them directly with no context object, so that would touch far more than the ownership question. Grouping the values into objects the subsystems hold, and setting them up in one call at the start, is the smallest honest fix.

In this test file the edits are mechanical. Each `inner = 1` becomes `pairing.innermost = true`. The cases that loop over `ports` set `pairing.use_ports`, and one of them also sets `pairing.v4_prefix_bytes`. The prefix test sets both prefix fields. The corpus test picks `placement_mode::balanced_hash` and sets `innermost` from `with_inner`. The bound checks on damaged frames compare against `placement.num_files`. Assigning a bool to the innermost flag is now direct, with no conversion through `uint16_t`. These tests change fields after `reset_settings`, so they rely on the dissector and classifier reading the live `pairing` and `placement` objects on every call rather than a copy taken at setup. I need to confirm that is how they read them.

The shared helper `reset_settings` becomes one setup call with default pairing settings, `least_loaded` placement and the given file count and link type. Before, it set ports on, prefixes of 4 and 16, mode 0 and inner off, then chose the link layout, cleared the pair table and reseeded the keyed hash. The default-constructed pairing settings probably need those same defaults, and the setup call has to do the layout, table and seeding work too, or every test starts from a different state. The pair-hash, pair-key and argument-parsing code change the same way, and `MAX_OUTPUT_FILES` has to move out of the settings header.

Since the behaviour must not change, every expected key and output index in these tests stays as it is. The tunnel cases still pin the innermost pairing, truncation at each header, fragment following at the outer, middle and inner levels, prefixes and no-ports applied to the innermost packet, the nesting limit, and the corpus placement with and without innermost pairing. If all of them pass unchanged after only the settings are renamed, that shows the move kept the behaviour.